When building the selection work file, the user is never told if the file cannot be written: the selection step and the rebuild from the saved copy both report failure only as a result flag, so the next steps run on a stale or missing file. Also, the suite keeps QSO counts as 16-bit numbers, but nothing warns when a log has more QSOs than that. The counts are shown anyway, and duplicate checking and scoring quietly stop being reliable. The user should get a clear error naming the file, and a warning stating the read and selected counts and the limit.

Today SelectQsos reads the extract file, copies the matching lines into the selection file through WriteText, and stores the outcome in result.written. It then deletes the key and duplicate files. RebuildFromSavedCopy ends the same way. Neither one tells the user anything on its own. Callers may check written, but the dialogs pointer is already passed in, so the message can go out where the failure happens. I'll add a small TellNotWritten that does nothing without dialogs and otherwise shows a critical message with the path in native separators. Both functions call it, and they still delete the stale key and duplicate files afterwards.

For the count limit, I'll make kLargestQsoCount equal 32767 in the header and add CountLimitMessage(read, selected). It returns an empty string when both counts are at or below the limit, and otherwise a message naming the total, the selected count and the limit. I'm keeping it a pure function separate from the telling so a test can check it without dialogs. SelectQsos shows it as a warning after the write. I'm not capping or refusing the counts, because the message says the counts are still displayed and only duplicate checking and scoring are limited to 32767. RebuildFromSavedCopy doesn't get the limit check.

The header comment for SelectQsos needs to mention both notices. Since this file now uses Dialogs and QDir, it needs those includes. Tests should check that CountLimitMessage is empty at exactly 32767 for both counts, non-empty when either count is 32768, and that the text contains both counts. They should also check that TellNotWritten with a null dialogs pointer does nothing, and that an unwritable folder produces exactly one critical notice while result.written is still false.